Ice Tracker and Soundtracker 2.6 files (signature at byte 1464) are recognised today but refused as "not read". They should be converted and played like any other MOD. The refusal should instead go to ProTracker 3.6 IFF files, which the converter recognises but cannot read.

Today the file recognition falls back to IceFormatName and marks a match as SongFileKind::Unread, so Ice Tracker and Soundtracker 2.6 modules are named and rejected. I want them to come back from DetectModLayout as a new ModLayout::IceTracker. ReadModSong will then take the 31-sample header path and read the four-tracks-a-position layout. That leaves the Unread branch free for a format we still cannot read, and ProTracker 3.6 fits. Its files start with "FORM", then a size, and then "MODL" at byte 8. So in this format file I am adding those two ids and the offset kIffTypeAt next to the Ice constants, so that the recogniser can name such files.

The check must require at least kIffTypeAt + 4 bytes before it compares anything, so a short buffer is never read past its end. An IFF file with some other type id must not be named. The tests should pin down three things: a FORM/MODL buffer is refused as "a ProTracker 3.6 module", a FORM buffer of another type is not named, and Ice files of both signatures now open and play their tracks.